When a file cannot be opened or parsed, the error message includes the file's path. The message text is in Windows-1250, but the path goes in as raw UTF-8 bytes. A folder or file name with Polish letters therefore shows up garbled on screen.

Converting the path the usual way is not enough either, because that drops any character the code page lacks, so the message could name a file that does not exist. Paths in messages should show Polish letters correctly and replace anything unrepresentable with a visible "?", so that no character silently vanishes.

Today the error paths splice the path straight into the message. ReadWholeFile builds "Nie mozna otworzyc pliku \"" + name + "\"", and ParseDocumentText appends path after the converted "Nie można wczytać pliku: " prefix. Everything else in those messages is Windows-1250, while the path is whatever bytes the file system handed over, usually UTF-8. A name like siatka_żółw.qem is therefore shown as two-byte sequences read as code-page characters, and the user sees mojibake where their file name should be.

The obvious tool is cp1250::FromUtf8, but its behaviour is wrong for this use. The existing test pins that FromUtf8 drops characters outside the code page and drops malformed UTF-8. "a\xE4\xB8\xAD" "b\xF0\x9F\x98\x80" "c\xC3" "d\x80" "e" becomes "abcde", and "ĳ ñ ń" becomes two spaces and \xF1. For a path that is misleading: the message would name a file that is not the one that failed, with no sign anything was lost. I don't want to change FromUtf8 itself, because that dropping behaviour is tested and other callers probably rely on it. So I'm adding a separate cp1250::PathText that converts the same way but puts a "?" in place of each thing it cannot represent.

The edge cases are what the test has to fix in place:
- A valid multi-byte character outside the code page, such as the three-byte CJK letter or the four-byte emoji, becomes a single "?", not one per byte.
- A truncated lead byte such as \xC3 followed by an ordinary "d" becomes one "?", and the "d" survives.
- A stray continuation byte \x80 becomes one "?".

So the mixed sample must yield "a?b?c?d?e". "ĳ ñ ń" must give "? ? \xF1", because ĳ and ñ are missing from the code page while ń is there. The empty string stays empty.

The positive case matters as much. A path with Polish letters must come out byte-for-byte equal to the compile-time _cp conversion of the same literal. That ties the new function to the existing table rather than to a second copy of it.

The file must still be opened by its own bytes. Only the message text is converted, so in ReadWholeFile I keep fopen on name and wrap only the two ErrorRaise/ErrorAdd strings. ParseDocumentText gets the same wrapping. Other places that put a path into a user-facing message probably need the same treatment and still need a look; the profile-saving reply is one candidate.

While I'm in the test file, the formatter wants each piece of a split string literal on its own line, and the long table of casing cases one entry per line. I'll let it reflow those. It changes no test's meaning, and it keeps the new test consistent with its neighbours.